Several test fixtures each repeat the same boilerplate. They remember the working directory, make a unique temporary directory, and change into it. On teardown they change back and delete the directory. Only the name prefix differs between copies. The setup should live in one shared place so all fixtures behave the same and future fixtures can't drift.

Right now the LabelScan fixture, and at least two others, keep a `home` path and a `scratch` path. In SetUp each one saves `current_path()` into `home`. It builds a pattern from `temp_directory_path()` and a prefix ("kelvad-labels", "kelvad-scan", "kelvad-listed") with the XXXXXX suffix, calls `mkdtemp` behind `ASSERT_NE` on nullptr, and changes into the result. TearDown changes back to `home` and calls `remove_all` on `scratch`. That is five or six lines copied in every fixture, with only the prefix differing. I'll pull this into a small shared header holding a `ScratchDir` value that keeps both paths. One call takes the prefix and enters the directory, and one call leaves and removes it. Each fixture then holds a single member.

I'm keeping explicit enter and leave calls rather than an RAII destructor. TearDown already orders the cleanup, and the directory must be left only after `closeAll`, `releaseFileList` and the other global resets have run, and after open streams are closed. The `ASSERT_NE` on `mkdtemp` probably has to stay in a void function so gtest's fatal assertion still compiles. The existing tests should pass unchanged.